Hex encoding of byte buffers exists as several separate copies: the string and char-array converters here each have their own loop, and the PKCS#11 key-mapping code has yet another private one. The copies must always agree, since the hex text serves as map keys. I want a single encoding routine that the library and its callers share. Output must stay exactly the same: upper-case, two digits per byte.

Today ByteToStdString and ByteToString each run the same loop. For every byte they write the high nibble and then the low nibble, using kHexDigits, the upper-case table. The only difference is where the digits go. ByteToStdString resizes the string to 2 * n + 1 and keeps the NUL inside the length. ByteToString allocates 2 * n + 1 chars. I am moving the loop into one helper in the anonymous namespace that takes a byte pointer, a count and an output pointer. Both functions call it. Each still writes its own terminator at index 2 * n and keeps its own len <= 0 early return, so their behavior stays the same. A shared helper fits better than having one public function call the other, because their storage differs. ByteToString also returns nullptr for bad lengths, and I don't want to disturb that. kItoaDigits is lower-case and must not be used here.

The PKCS#11 side drops its private table and calls the library's ByteToStdString. Because of the NUL kept inside the length, it has to pop the last character, and only when the result is non-empty, since a zero-length input leaves nothing to remove. It also casts size_t to int, which probably deserves a look for large buffers. Tests should check the upper-case digits, a string size of 2n+1 with a NUL at 2n, matching output from both functions, and empty keys for empty input.